The detailed report dialog can only show the full report in a temporary file. There is no way to save it straight to a chosen place and format. Users want a "Save as" that works for the full report too. It should offer PDF first, as well as Word and Excel. It should write whichever format the chosen name asks for. Any other extension should be refused with a clear message.

Today this file gives the full report its extension through FullReportExtension, which falls back to "pdf", and builds its bytes through FullReportBytes. The dialog then shows those bytes from the temp directory. The dialog is getting a save-as button. For the ordinary report it uses the existing SaveAsRequest from the save-as module. The full report differs because PDF is one of its formats. So its file request needs its own filter with PDF listed first, then .docx and .xlsx, and the default suffix "pdf". I put that request and the refusal message here, next to the other full-report helpers, so the dialog only needs to pick which request to use. Both texts go through PickText for Serbian and English. That is why data/text_routines.h is needed. The refusal message is built with WriteFailedMessage, so it names the path the same way as other write failures.

The dialog's SaveFullAs has to map the chosen suffix to a format and write the bytes directly, with no office calls. A test should run the full report through all three extensions and check the file headers: %PDF for PDF, and the zip signature for .docx and .xlsx. It should check that the first request's default suffix is pdf and that its filter starts with PDF. A .txt name should give a single warning that contains the path, and no file should be written.